The printed manuals built beside orvex-cli, Orvex_eng.pdf and Orvex_fr.pdf, which Help opens, have no bookmark outline. A reader cannot jump to a section from the PDF viewer's sidebar. Each heading in the English and French manual sources should become a bookmark, plus one more for the contents page, so the PDFs are as easy to navigate as the Markdown.

The docs tests already check that every link inside a manual points to one of its headings, but nothing checks the PDFs built from docs/manual/en.md and fr.md. The PDF generation probably needs a look: it likely writes the pages but no outline entries, so viewers show no bookmarks. I want one outline item per Markdown heading, at any level, and an extra item for the contents page. This probably means changing the PDF writer, and maybe the build step, so that headings are carried through as outline items.

For the test I count source lines starting with "#" and compare that with the "/Title" occurrences in the raw PDF bytes. The information dictionary accounts for one title, so I subtract one and expect at least the heading count. I use greater-or-equal rather than exact equality because the contents bookmark adds one more. I also assert the file starts with %PDF so that a missing build output fails clearly instead of counting zero.